Deciding what a name stands for (missing, a document, a native program or a Windows one) goes wrong in edge cases. When "X.exe" exists but is not a regular file, such as a folder or a link that leads nowhere, the native "X" beside it is never tried, so a Linux build of a game can fail to start under its setup script's name. Checking a file's type and reading its first bytes are also two separate steps, and reading must never hang on a pipe. Callers also need to know whether a name counts as a program, and whether a program of a given kind can start here.

Today plat_FindProgram resolves the name with plat_ExistingPath. If anything is there, it returns KindOf(path) straight away. KindOf calls Magic, which stats the path and rejects anything that is not S_ISREG by returning "", so a folder, pipe or dangling link ends up as Document. Only when the path is empty does it look for a native "X" next to "X.exe". So a folder called "Game.exe" hides a native "Game" beside it, and the fallback the header promises never runs. Magic also does a stat and then opens the file separately through std::ifstream, so what gets read is not tied to what was stat-ed.

I want a single open that both decides whether the thing is a regular file and reads its first bytes. I'll use _sopen from w32/crt.h with _O_RDONLY and _SH_DENYNO. Elsewhere the profile loader is about to rely on it opening only regular files and never waiting on a pipe for a writer. I should still check crt.h to confirm that is really what it guarantees, because the new Head treats a successful open plus fstat as "regular" and does not test S_ISREG again. Head returns a small FileHead holding regular, the mode and up to four magic bytes. A short file or a failed read gives fewer or no bytes, and the compare(0, 2, ...) checks still work on a shorter string. The descriptor is closed with _close, and <fstream> is no longer needed here.

KindOf now takes the FileHead instead of a path, so it no longer touches the filesystem. The rules stay the same: "MZ" means Windows, an ELF or "#!" header with any execute bit means Native, and anything else is a Document. plat_FindProgram changes order. A regular file is classified directly. Otherwise, if the name ends in ".exe", it tries the native name with those four characters dropped and accepts it only if that is a regular Native file. If that fails, anything that exists but is not a regular file is a Document, since the desktop may still open a folder, and only an empty path is Missing. I could have kept the ".exe" fallback limited to the empty-path case, but then the folder case stays broken, and that case is the reason for the change.

I'm splitting the ".exe" ending test out as plat_IsProgramName. ShellExecuteA needs it to treat any non-".exe" name as a document without looking at its bytes, because a text starting with "MZ" or "#!" must never be run. I'm adding plat_CanStart (Native, or Windows with wine found by FindOnPath) for the new GetBinaryTypeA in the kernel32 side. That function reports SCS_POSIX_BINARY for a native program and reads the PE header for a Windows one. The spawn.h and shell header comments need updating to describe the new fallback and the ending rule.

Edge cases: a null name gives an empty path and plat_IsProgramName returns false, so the result is Missing. The strlen call in the fallback is reached only after plat_IsProgramName has confirmed that name is non-null. A name that is exactly ".exe" has length 4, which is not greater than 4, so it is never treated as a program. The fallback's native file must itself be regular and Native; a regular Windows or document file named "X" does not count.

Tests should cover these cases. A folder named "X.exe" next to an executable ELF or "#!" file "X" resolves to Native with path "X". A folder with no "X" beside it is a Document with a non-empty path. A missing name is Missing. A regular "MZ" file is Windows. A "#!" file without an execute bit is a Document. A FIFO named like a program comes back at once and is never treated as a program. Shorter-than-four-byte files are classified without error.